The test helpers contain two nearly identical loops. Each one runs a shell command through popen and splits what it prints into non-empty lines, with trailing newline and carriage-return characters stripped. One loop is in visible_windows and the other is a private helper in the dialog-quit test. They use different buffer sizes. I want one shared way for tests to get a command's non-empty output lines, so the copies cannot drift apart.

visible_windows currently opens its own pipe and reads it with fgets into a 64-byte buffer. It trims trailing \n and \r from each chunk and keeps the non-empty ones. The dialog test's output_lines does the same thing with a 256-byte buffer. Reading fixed chunks has a quiet flaw: a line longer than the buffer comes back split into several entries. Both loops also duplicate the reading that command_output already does. I'll build the line splitting on top of command_output. It splits on '\n', drops one trailing '\r' per line, and skips empty lines. A final line with no newline still counts. Lines are no longer limited by any buffer size.

The new function has to be declared in the shared header next to command_output, with a short comment saying it returns the non-empty lines. The dialog test then drops its private copy and calls the shared function both for the pid search and for getwindowname. visible_windows becomes a one-line wrapper over the same xdotool command. A test worth keeping would feed in output with CRLF endings, blank lines and a last line without a newline, and check that exactly the non-empty trimmed lines come back in order.